Today the Win32 window carries the toolkit-wide bookkeeping itself: looking up controls by name, wiring event handlers, label captions, and working out where a control nested in frames or tab controls sits on the client area. Any other backend would have to copy all of this. A window that can't be fully built also opens silently half-made, and callers have to remember to check a flag. I want that shared logic held in one platform-neutral place the Win32 window builds on, and I want construction to raise WidgetError when the window can't be built.

Right now Win32Window derives directly from Window and implements every named lookup, On, OnUnload, Raise and the label caption accessors itself. It also owns design_, menuBar_, controls_ and tooltip_ as its own members; the constructor sets design_, and the friend WindowBuilder fills in the others. The layout code keeps a free helper, ClientPlace. It converts a control's twip rectangle to pixels and then walks form.Find(container) upward, adding each container's left and top. Nothing in that walk depends on Win32. It is pure FormDesign geometry, just like Depth and IsContainer on the builder side.

The cause is that platform-neutral behaviour has collected in the Win32 classes. My plan is a shared base class that holds the design and the name-to-widget registry. The Win32 window will derive from it. Container offset arithmetic will move onto FormDesign as a ClientPlace member, so LayOut calls Design().ClientPlace(design, dpi). Other backends and tests can then use the same rule. I considered keeping the friend-based builder that pokes into private fields. I'm dropping it because it ties the builder to the window's layout. Instead the builder returns what it made (menu bar, controls, tooltip) as one value held in built_. It throws when it fails, which replaces the complete_ flag.

In this layout code the rest is renaming. Every design_ becomes Design(), and menuBar_, controls_ and tooltip_ become built_.menuBar, built_.controls and built_.tooltip. The behaviour must stay identical. AdjustWindowRectEx still receives whether a menu bar exists. Screen placement still applies only when screenPlace is set and the window isn't visible yet. Fonts, the per-control placement and the tooltip's font and maximum width at 320 scaled by dpi/96 are all unchanged.

Several things elsewhere have to line up. FormDesign needs the ClientPlace member with exactly the old semantics, where each container's own place adds its offset. The constructor has to call Destroy on a throw so a partial window and tooltip are torn down. After the build it must register controls by name and by hwnd, fill the tab order, show page 0 of every tab control, and then lay out at the given dpi or at MonitorDpi. The tooltip can be null, and the null check has to survive the rename. The menu bar can also be null.

Tests should pin down ClientPlace on a control nested two containers deep at a non-96 dpi, and on a control sitting directly on the client area. They should also check that a failed build raises WidgetError without leaking the window.